A PostgreSQL site database holds only the tables of sites, so the site editor has nowhere to keep its users, roles per site, sessions, API tokens, failed logins, audit log, or what each controller was last marked sent as. The version-1 databases that already exist need to gain these tables while their sites stay untouched.

Right now kPostgresSchemaVersion is 1. BringUpToDate runs PostgresSchema only when SchemaVersion reports 0, and it leaves any other version alone. Adding the editor's tables to PostgresSchema alone would give them to fresh databases only. Existing version-1 databases would never get them. So the constant has to go to 2, and its comment should say what version 2 adds. BringUpToDate also needs a version-1 branch that runs the editor tables' SQL and sets ssmsg_schema's Version to kPostgresSchemaVersion. This is also why the editor tables should be a separate function: then the create path and the upgrade path share one definition and cannot drift apart.

One thing to check is that the version comparison in SchemaVersion, and the migrate result's "from", handle a version of 2. A test should write a site, drop the editor tables, set ssmsg_schema's Version to 1, and run MigrateSiteDatabase. It should then expect from == 1, the schema at the new version, empty users and audit_log tables, and the site reading back the same as before.